When the app opens straight into a walkthrough, the overlay fades in after the window appears. The first frame shows the finished screen with no dimming, and the overlay arrives a moment later. The first screen is held back by the length of the fade for no reason, because nothing was on screen to fade from. A walkthrough that starts with the window should be in its first frame at full strength. One that starts over a screen already shown should keep its fade-in.

Right now `Walkthrough::start` always sets the overlay's alpha to 0, shows and raises it, refreshes its holes, and calls `Animation::fade` to 1.0 over 0.2. So the window's first frame never has the overlay at full alpha, even when the walkthrough was set up before the window was shown. The project already has `FirstFrame`, which other views use to tell "before the first paint" from "after". The fix is to ask `FirstFrame::isPainted()` in `start`. If the first frame has not been painted, the alpha goes straight to 1.0 and there is no fade. Otherwise the code keeps setting 0 and fading as it does now. I prefer this to shortening the fade or deferring it, because only the case where there was something to fade from should animate.

The test in the walkthrough overlay suite has to cover both sides. Tests normally run animations at once, so I set the duration scale to 1.0 and restore it afterwards; otherwise a fade would finish immediately and prove nothing. The test watches a `PhoneWindow` with `FirstFrame::watch`, starts a walkthrough before `show()`, and expects an alpha within four ULPs of 1.0. It then waits for the first paint and finishes that walkthrough. Next it starts a second one and expects its alpha below 0.5 right away, reaching 1.0 later. I guard the second wait with the `QPointer` in case the overlay is deleted.